Several source files drift from the project's formatting style. Examples are the one-line switch cases in the registry string unescaper, comment alignment in the discovery places struct, and a long initializer-list loop header in the wine prefix finder. They should be brought back to the standard formatter's output so later diffs stay clean and reviews stay focused, with no change in behaviour.

In unescapeRegistryString the escape switch packs each case onto one line: 'n', 'r', 't' and '0' append the matching control character and break, and the default appends the character itself. The formatter's settings probably don't allow short case labels on one line, so it would rewrite these. The same goes for the misaligned trailing comment on dataHome in DiscoveryPlaces and the wrapped brace list in Finder::winePrefixes. Hand-formatted code that disagrees with the tool makes every unrelated edit churn these lines.

I'm only reflowing whitespace. Each case keeps the same body and break. The default case keeps its fall-off-the-end behaviour and its comment. The '\0' append still adds an embedded NUL. The 'x' branch stays as it is. No test needs to change. The existing unescape and discovery tests should pass unchanged, and a formatter check over these files should come back clean.